The test sources don't follow the project's formatting style. Line breaks, brace placement for short functions and lambdas, and the wrapping of long argument lists and initializer tables differ from what the formatter produces. I want the tests made consistent with the formatter's output, with behaviour unchanged, so future diffs show only real changes.

In this file, the firmware reply passed to HttpFixture::xml is wrapped so that the string concatenation starts aligned after the opening parenthesis. It carries the checksum digest and size. The formatter wants the argument broken onto its own indented line instead, with the pieces regrouped to fit the column limit. The strings and the values concatenated into them must stay byte-for-byte identical. Only whitespace and line breaks move, so the served XML, the MD5 digest and the size attribute do not change.

The same pass applies across the other test files. One-line function bodies such as PrintTo, settle, listening and port get their braces on separate lines. Long initializer tables go one entry per line or get realigned columns. Operators move to the end of a line when a condition or concatenation wraps. There is no new behaviour to pin down. The check is simply that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.